Moving through a table (first, last, seek, and probably stepping) reads each matching record twice: once to check that it is visible, then again to make it the current record. Navigation should read a found record only once and use those same bytes as the current record, with positions and contents unchanged from today.

Today `physicalFrom` and `indexFrom` call `db->readRecord` on each candidate and test `visible(record)`. They then return only the record number or the index entry. The callers (`seek`, `moveFirst`, `moveLast`, and probably `step`) pass that number to `load`, or go through `loadEntry`, which reads the record from the database a second time. `loadEntry` also sets `indexPos` only when `recNo` comes back non-zero, because the second read can fail. The bytes are already in hand when the search stops, so the second read is wasted work.

I'll give both primitives an optional out-pointer that receives the record bytes. New `take`/`takeEntry` helpers copy `db->header().recordLength` bytes into `buffer` and set `recNo`, plus `indexPos` in the entry form. Because the record was just read successfully, `takeEntry` can set `indexPos` without a condition. I keep the pointer optional rather than changing the return type, so callers that only need a position stay as they are. The pointer is valid only until the next read of the table, so each caller must copy it right away, before any other read. `step` needs the same treatment. Tests should pin that first, last, seek and step land on the same records as before, that `buffer` matches those records' bytes, and that an index walk still continues from the stored key.